The screenshot tour of the main window has no shot of the state where the user's answers to reminders cannot be written to the store. When that happens the window shows a warning above the screen, but nobody reviewing the tour can see how it looks or notice when it breaks. Add a shot of the main window on the work reminders screen with that warning visible, produced on any machine the tour runs on.

Today the `mainView` helper builds a `MainWindowModel` from navigation, settings and a clock only. The model never learns about the store context, so it cannot see that writes are failing and the warning can never appear in a shot. I give every main view the main context through `setStore` before the screen dependencies are built. The earlier shots have no failing writes, so they should probably look the same.

To bring on the failure I need a refusal the store keeps rather than discards. A full disk would be the obvious case, but it needs a small tmpfs mount, which is often not permitted. A second raw sqlite connection that opens the store file and runs BEGIN IMMEDIATE holds the write lock anywhere. With the lock held, I record a Done answer for the first reminder through the context, build the view and shoot it. A lock is not among the codes the context treats as a bad value, so the answer stays kept and the model should report it. I guard the `value(0)` lookup in case the tour's store has no reminders. The container may have a busy timeout, so the record call could wait before it fails; that needs a look if the tour slows down.

Afterwards I roll back, close the holder, and call `retryUnsaved` so the kept answer reaches the store and nothing is left pending. The check is the new `main-answers-not-saved` image: it should show the warning above the reminders screen.